The reference window always shows the 2004 edition's data. Its title reads "六合彩基本资料(2004年)" and its five element lines are the 2004 lists, whatever tables the rest of the program uses. The number lookup inside the window also always consults the 2004 tables. The window should instead show the reference data of a chosen year. The title should carry that year, and the element lines should list that year's members. For 2004 the output must stay byte-for-byte as it is now, because the existing fixtures check that.

Right now the reference boxes are built once by buildBoxes() and cached in a function-local static that fixedBoxes() returns. waveAndElementText() joins hard-coded constants: the three wave lines, the five element lines metalLine through earthLine, a blank line, and the generation and overcoming cycles. The window takes its title from the constant ReferenceText::title. Nothing depends on a year, so a window that should show 2026 cannot.

My plan is to make fixedBoxes take a const NumberTables& and return the array by value. That means the cache goes away. The tests still want a cached 2004 array, so they can keep their own static helper. The element block is the only part of the boxes that varies by year. The waves and the clash, cycle and sign-code boxes stay as they are. One option is to always generate the element lines from the tables, but the 2004 lines keep the reference's own order, for example the wood line starts "02 03 16". The fixtures pin those bytes, so when tables.year() equals NumberTables::kEditionYear I keep returning the stored lines. For any other year I loop Metal, Wood, Water, Fire, Earth, take membersOf(NumberCategory::element(e)), and format them with numberText. Each line is built as elementLineLead + elementName + elementLineTail + members joined by spaces. I assume membersOf yields ascending order; that needs a check. The title is built the same way from titleLead, the year and titleTail, replacing the single constant.

Outside this file, the header declares the new signatures and includes numbertables.h. ReferenceWindow takes and stores a NumberTables and uses it for the title, the boxes and lookUp, which currently calls NumberTables::edition() directly. The opener passes NumberTables::edition() for now, so what users see is unchanged. The window stores its own copy of the tables rather than a reference, so it does not depend on the caller's lifetime. Moving the closing brace of the anonymous namespace exposes fixedBoxes and title while keeping the helpers private.

A test should check that the 2026 title reads "六合彩基本资料(2026年)" and that the edition title still says 2004. It should compare the 2026 element lines against known ascending lists. A year's element sets can differ in size, for example nine members for water and twelve for fire, so the lines have no fixed length. The wave lines, the cycle lines and every other box should equal the edition's. A lookup of 1 against the 2026 tables should report water and the 2026 zodiac sign.